The pseudo-terminal front end only accepts a simulator object, while the MQTT gateway relay accepts a plain reply function, so each caller wires answers differently. Both transports should take the same request-to-reply callable, so a test can swap the answering module without rebuilding the terminal.

Today PtyModule is built from a ModuleSimulator pointer and swapped with setModule. GatewayRelay already takes a function from request bytes to reply bytes, so main and the gateway test each write the same lambda calling answer(). I'll give ModuleSimulator one place that hands out answer() as a std::function, and change PtyModule to take that callable and swap it with setAnswer. This is simpler than keeping a pointer-based interface beside the function-based one. The callable captures `this`, so the simulator must outlive whatever holds it, and a copied or moved simulator leaves the callable on the original object. In the module-window test, `next` is moved into the unique_ptr; the heap object stays put, so the captured pointer stays valid.

FrameSplitter is about cutting frames from the byte stream by their length byte, which is transport work, not simulator work. I'm taking it out of this header and the simulator source. Its users, probably the pty side, still need a look so they get it from its new home. The pty round-trip test, with its split gaps and pieces, should show that replies still come back whole. The window test should show that swapping the answer mid-run reaches the new module.